Test and benchmark sources locate fixtures, the test cache, the source tree and the Node bench folder through paths baked in by the build as preprocessor macros. Each target has to be handed the right definitions, and the spelling differs from file to file. Tests and benchmarks should find checkout locations in one uniform way, without per-target compile definitions.

Right now this export test builds its reference path as std::filesystem::path(VARNIK_FIXTURES_DIR) / "threedexport" / "small-clip.vtk". Other sources do the same thing differently. Some paste string literals like VARNIK_FIXTURES_DIR "/nmea/voyage.nmea", and the benchmarks use their own macros: APPROACH_LOG, VOYAGE_LOG, NODE_BENCH_DIR. So every target has to carry matching definitions, and a missing one only shows up as a compile error in that one file. I want a single small header, CheckoutPaths.h, with functions in a checkout namespace that return std::filesystem::path: FixturesDir, TestCacheDir and SourceDir. Each call site then joins its subpath with the / operator.

Literal concatenation goes away, so spots that need a std::string, like the AIS Fixture constant, call .string(). The benchmark's popen command must build VoyageLog() at runtime instead of splicing in a literal. That Fixture constant is a namespace-scope static that now calls a function at initialisation. FixturesDir has to work that early, so it probably shouldn't depend on other static state; that needs a look. The build files still need updating so the header's own source gets the locations and the per-target macros can go. The existing golden comparison stays the same and shows that the path still resolves to the same file.